The startup code that refuses a damaged language file or a read-only settings file has to pull its message texts from the window frame's own string list. These two messages should come from the common string table, so startup no longer depends on the frame layer.

Right now, the startup source next to the Qt settings and text adapters includes main/frame/ShellStringIds.h alongside platform/StringIds.h. As far as I can tell, it does that only to reach the two messages about a damaged language file and a read-only settings file. That pulls a frame-level header into code that otherwise uses only adapters and platform services. My plan is to declare both IDs in the platform enum instead: IDS_LANGUAGE_FILE_DAMAGED as 61456 and IDS_SETTINGS_NOT_SAVED as 61457. The group gets a comment saying "%s" stands for the file. They sit in a small group of their own, after the PDF texts and before the plotvane-cli range that starts at 62000. Once that is done, the startup file can drop the frame include.

I am keeping the numbers rather than picking new ones. Language files probably look texts up by number, so changing them would break every existing translation. That is also why I am moving the IDs and not giving them new values. I still need to check three things. The old declarations have to be deleted from ShellStringIds.h so there is no second definition. 61456 and 61457 must not clash with any other entry in the enum. Any remaining frame users must still compile. A test should confirm that both IDs resolve to the same text and numbers as before.